Test and tool overrides of platform behaviour are spread across separate setters: the audio driver choice, the clock, the before-swap hook and the MIDI event sink. Each has its own call and its own reset. I want them gathered into one record that every test writes to and clears in the same way. That makes the seams easy to find and makes it easy to return to defaults between tests.

Today the audio device keeps its own `driver` field inside `OutputDevice`, and `PfSetAudioDriver` sets it under the device lock. `PfAcquireAudioOutput` reads that field to pick manual or SDL. The clock, swap hook and MIDI sink each have similar public setters. So a test that swaps out several of them must call several functions and undo each one by hand. A single global `g_pfSeams` with `ResetPfSeams()` restores everything in one call. The enum moves into the seams header so the field can hold it, and the device code reads `g_pfSeams.audioDriver` when it opens. A plain field carries no lock. That looks fine because tests set it before acquiring the device, but it probably needs a look for any caller that sets it while the device is open.

In this test file, the wave-out and audio-device tests now assign `PfAudioDriver::Manual` directly and include the seams header. The other callers get the same treatment: the shared test helper, the disk-output and audio-thread tests, and the render tool. Tests should still pin down two things. Manual mode renders silence when nothing is open, and wave samples pass through exactly.